Loading a locale file with a large code set is slow in two places. Seeking to a category marker copies every line into a buffer even when the line obviously cannot be the marker. Checking that a table's case or row indexes stay within bounds builds each key and makes a callback for it, and row tables can hold tens of thousands of keys. Both should do far less work while returning exactly the same results, including the bad-file errors.

Right now `skip_to_marker` calls `read_line` on every line until a copy in `buf` matches the category's marker exactly and is not truncated. It returns `kGlBadFile` once input runs out. Most lines are ordinary data, so copying each one is wasted work. I want to read only the first character. If it is not `marker[0]`, I consume the rest of the line up to '\n' without storing it. If it is, I call `in.unget` and let `read_line` do the full comparison as before. EOF at the start of a line or partway through a skipped line still returns `kGlBadFile`, and a `read_line` failure does too, so the failure cases stay the same. I need to check that `CkTextIn` supports unget and that `read_line` still handles a line that turns out to be a near miss.

`table_items_within` checks the root slots and then calls `for_each_key` with a callback that reads `item_u16` against the limit held in a small context struct. That builds every key and makes one indirect call per key, which is costly for large row tables. The only thing the check needs is the items, so a recursive walk over `CkNode` does the job. For each byte, it checks the item at `data + b * item_stride` when the `kCkEnds` flag is set, and descends when the `kCkChild` flag is set. It exits early on the first item over the limit. Recursion depth is bounded by key length, which is small.

A test should check that one-byte (root), two-byte and three-byte keys, plus the default item, each set the tightest limit. The table must pass at that limit and fail at one less, so that the walk over nested children is proven to reach every level.